The parser's cursor helpers (peeking at the current token, checking whether it is a given keyword ignoring case, and consuming it if so) are called constantly during parsing. Today each of them is an out-of-line call, and so is the case-insensitive comparison beneath them. On large inputs this adds up. These hot checks should cost about as much as a direct comparison, with exactly the same behaviour. That includes keeping correct full lower-casing for non-ASCII text.

Right now `peek`, `current_is`, `current_text_is` and `accept` are declared in this header and defined in the parser source. Each one rests on a bounds check of `p.position` against `p.tokens.size()`, followed in all but `peek` by a comparison. `current_is` goes on to call `unicode::lower_equals`, which is also out of line. Every keyword test the parser makes therefore pays for two calls that cannot be inlined, and these tests run on nearly every token. The bodies are tiny and depend only on `Parser`'s public members, so I am moving them into the header as inline definitions and deleting the out-of-line versions. I am not adding something like a link-time optimisation setting. `accept` is built on `current_is`, so I move `current_is`'s declaration above it. The header now needs `unicode/unicode.h`.

Moving `current_is` inline only pays off if `lower_equals` is also inline. I am splitting it. The inline part handles pure-ASCII text: it compares byte by byte, folding A to Z. The moment it sees a byte of 0x80 or above, it falls back to an out-of-line general routine that builds the lower-case form. This matters when lengths differ: non-ASCII text can still lower to the word (KELVIN SIGN lowering to "k"), so I must scan for non-ASCII bytes before returning false. Only then can I report a mismatch.

Tests should pin down several cases. `current_is` and `accept` must return false past the end without advancing. Mixed-case ASCII keywords must match. A token containing U+212A must still equal "k" even though its byte length differs. A non-ASCII token must not match a word that differs from its lower-case form.